While the machine is busy spinning or paying out, the face disables its play buttons, Cash Out and bill slots. Disabling them takes the keyboard focus away. The code then tries to put the focus back afterwards, but a screen reader user loses their place, and a screen reader's "press" on these controls is not reliably treated as a click. The controls should stay focused and reachable throughout a spin. They should still look disabled and refuse presses while busy. A plain left click, Space, Enter or a screen reader's press should all work the same way.

Today the face's buttons emit raw pressed and released signals that carry the mouse button and modifiers. MachineOperator and MachineWindow each filter them through isPlainLeftClick. They also flip the picture by hand with showButtonPicture, Pressed on press and Normal on release. setLocked disables every control and shows its Disabled picture. Because a disabled widget cannot hold focus, it first records the focus widget in m_focusBeforeLock and calls restoreFocus on unlock. The window's idle flag is even read back as m_cashOut->isEnabled(). The focus dance is the cause of the trouble: focus moves away mid-spin, and an accessibility press action goes through QAbstractButton's click path, which the raw pressed/released handlers do not cover.

I want the face's controls to be real QAbstractButton subclasses, a FaceControl base. The base owns the plain-left-click, Space and Enter rules and draws the focus ring. When locked, it keeps the focus but swallows presses instead of being disabled. The face then re-emits plain clicked signals: playClicked(bet), cashOutClicked() and billClicked(dollars). The operator and window lose their mouse-button parameters and their picture handling, and they keep only the isIdle guard. I prefer this over keeping the disable-and-restore scheme, because restoring focus can never be exact: a dialog opened mid-spin and the screen reader's cursor both get disturbed.

showButtonPicture becomes setButtonDown, which uses QAbstractButton's down state, so KeyboardPlay can show a button held while its hotkey is held. The keyboard's cash-out callback now takes no arguments. MachineFace::isIdle has to go, since Cash Out is never disabled any more. Any caller of it needs a look and should switch to the operator's isIdle. The $5 slot's shut state must stay independent of locking.

Several edge cases need care. A press that starts while idle and is released after the lock begins should not act. The Enter that closes a dialog must not click whatever control takes focus next, which the old PressKey guarded against. Right clicks and Shift, Ctrl or Alt clicks must still do nothing. Tests should check that the focused play button keeps focus through a spin, and that a locked control ignores click, Space and an accessibility press. They should also check that a modified click emits nothing, that an accessibility press on an idle play button starts a spin, and that setButtonDown shows the pressed picture without emitting a click.